Opening a path that points inside an archive for reading does not work today. The member path is treated as a plain file path that does not exist, so the open fails. Reading a member, directly or buffered, should return that member's bytes from the archive, so files packed into archives can be used like ordinary files. Any mode that writes to a member must still be refused.

Right now openCore checks isArchivePath only to call refuseMode for modes other than OpenRead and OpenReadBuffered. The two read modes then go on to the ordinary switch, which opens the member path as if it were a plain file. That file does not exist, so a member read always fails. The archive reader now exists: OrvaArchive loads and checks an archive's index, and ArchiveCursor is an AFileCore that reads one member block by block. So the archive branch can return its own cores. OpenRead gets an ArchiveCursor. OpenReadBuffered gets FileStream<ArchiveCursor>, which matches how buffered plain files are wrapped. Every other mode still goes to refuseMode. I keep the check at the top of the function so a member path never reaches the plain-file cases.

The cursor's constructor throws orva::exception when the archive cannot be had, its file cannot be opened, or no member has the name. Those errors pass through openCore unchanged. A test should read a known member in both modes and compare its bytes. It should also check that a missing member throws, and that a write mode on a member path is still refused.